Chunks that old copies of a file already hold are copied into the stage's pending file one at a time, each in its own checked copy, before any download begins. The disk waits while the network works, and the file is not written front to back. The old bytes should go into each pending file while the byte ranges travel, in offset order, in one checked stream. A chunk that is damaged or runs past its source's end must fail on its own, so only that chunk travels whole. Every good chunk must still land intact at its own offset.

Today the checked copy has a single `pass(in, out, parts, count)`. It hashes one stream against a list of parts. `hash_block` keeps one running context and sets the shared atomic `bad_` at the first mismatch, or when more bytes arrive than the parts hold. After that, every later block is skipped and the whole pass fails. Reuse calls `update_copy_into` for each chunk bound for a pending file, one source, one offset and one digest at a time, before fetching starts. So the copies happen serially and up front. If all the chunks shared one pass, a single bad chunk would sink every other one.

I am turning the copy into a stream of segments. Each segment has its own input file, source offset, destination offset and parts. `hash_block` learns which segment a block belongs to. When the segment changes, it closes the previous one with `close_segment`, which flushes trailing zero-size parts through an empty hash call and stores that segment's verdict. It then restarts the hash context. A mismatch now marks only `segmentBad_` and records the failed segment; the stream goes on. I could have kept calling `pass` per chunk. That keeps one call per chunk and no batched writes, and it cannot run as a single front-to-back stream beside the downloads. The writes at their own offsets are probably handed to the disk in batches of `kFlushBytes`, which is 8 MiB, and that needs a look in the stream loop.

Several edge cases must hold:
- A segment read from the middle of the source and written first.
- A damaged segment whose neighbour must still copy.
- A segment whose source range overlaps ones already read.
- An empty segment, which must count as good with no bytes.
- A segment claiming more bytes than the source has past its offset. Its digest is taken over the truncated bytes, so it must fail on the short read alone, not on the digest.
- A segment of only a few bytes.

`run` must report false whenever any segment fails, yet fill one verdict per segment.

Outside the copy itself, `Reuse::place_chunk` stops copying and only records a `StageCopy`. Fetching then runs `update_stage_write_old` beside the range downloads and `update_stage_settle` afterwards, so that failed copies travel whole and the progress total grows. `PieceBuild` gets `oldInStage` for runs written ahead. The stage header's comments change to match.

The test builds a source of noise and a zero-filled destination, opened `r+b`. It hands `run` six segments covering those cases, with digests computed from the expected bytes. One digest is deliberately corrupted. It checks that `run` returns false and that the verdict vector has one entry per segment, each matching what is expected. It also checks that every good segment's bytes sit exactly at their destination offset. The test needs `<algorithm>` for `std::min` and `<iterator>` for `std::size`.